When a screen reader user checks the task twice and gets the same verdict, the second result goes unspoken, so it sounds as if the check did nothing. Likewise, when the task bar reappears with the same instruction as before, that instruction is not read. Every verdict and every appearance of the task should be announced, without repeating announcements on redraws where nothing happened.

SpokenLabel::say currently returns early when the new text equals the shown text. TaskBar::render calls say for the instruction and the feedback on every render, and relies on that check to avoid re-announcing on ordinary redraws. The check cannot tell "same text, new verdict" from "same text, nothing happened". So a second identical feedback is silent. A bar that is hidden and shown again with an unchanged instruction is silent too. I will make say always announce non-empty text and move the decision to TaskBar, which knows the reason for the render. The instruction is spoken when the bar goes from hidden to shown (the appears flag is computed before setVisible) or when its text changes. The feedback is spoken when progress.attempts differs from a new attemptsShown_ member or when its text changes.

Any other caller of SpokenLabel::say still needs a look, since it will now announce repeats. Tests should pin down three cases. Two checks with identical feedback each announce. A render with no new attempt and unchanged text announces nothing. Reshowing the bar announces the instruction.